The play display and replay list display suites each repeat the same start-up: set the user to "tester", make the account's replay folder and start the client program. They also repeat the same main-window close. This shared setup should live once in the test support header so both suites stay in step and new suites can reuse it.

Today both SetUpTestSuite bodies set USER to "tester", ASSERT_EQ that CreateDirectoryTree(ReplayFolder()) returns 0, and then call StartClientProgram. Their teardown code destroys the main window, pumps until the page browser is gone and waits for the program loop to end. I am putting the start-up into a helper in the header next to StartClientProgram. ASSERT_EQ cannot be used inside a function that returns a CefRefPtr, so the helper reports a failed folder creation with EXPECT_EQ, including the folder in the message, and returns null. The suites keep their ASSERT_TRUE(app_), so a null result still stops them, and the test is already marked failed with a clear reason.

The close logic moves to a shared CloseLastMainWindow. That helper probably lives in another support file, and I still need to check that it keeps the IsWindow guard and the 20000 ms loop wait. A test should confirm that both suites still start and that the replay folder exists once start-up succeeds.